When a fix lies due north of the DR, the bearing line sometimes reads "000° True" and sometimes "360° True", depending on which side of the DR's meridian the iterative passes settle. Due north should always be reported the same way, as 360° True.

The LoCFix test for a fix due east and due north of the DR currently accepts either "Fix is 10.0 nautical miles from DR, at a bearing of 000° True" or the same text ending "360° True". The test's comment explains why. The passes can leave the fix a hair east of the meridian, which rounds to 000. If they leave it on or west of the meridian, it reads 360. A navigator should not see two spellings of the same direction. Tolerating both in the test hides that inconsistency.

I want a single, exact expectation of 360° True here. The Lo line stays pinned at 70°00.0'W. The bearing's rounding or formatting step probably needs to fold a rounded 000 into 360, but I still have to find exactly where the report text is built. The test should keep asserting that the result is non-empty before it reads the last line.